The line-ending display currently leaves working files behind: it writes "$$##" and "debug2.rtf" into the working folder, and "debug2.rtf" survives the exit-time cleanup. Showing line endings should write no working file at all. After cleanup, only "debug.rtf" should remain, the report on the last merge. Stray files clutter the user's folder and describe nothing the user still needs.

Today the working-folder header lists "$$$", "$$##", "debug.rtf", "debug2.rtf" and the preview page files as the program's working files. RemoveLeftovers deletes "$$$", "$$##" and the page files but deliberately keeps both debug files. The test confirms that clicking CRLFButton puts "debug2.rtf" in the user folder and that it stays there. The line-ending display probably builds its output through files only because that was convenient. My plan is to have it work in memory, so neither "$$##" nor "debug2.rtf" is produced. The display code in the other file still needs checking to confirm nothing else reads those names.

Files written by earlier versions may still sit in users' folders. So RemoveLeftovers should keep deleting "$$##" as a leftover, and the comment should say so. I won't add "debug2.rtf" to the cleanup, because a debug file was meant to stay. The header comments need updating to list only "$$$", "debug.rtf" and the page files as current working files, with "debug.rtf" explained as the record of the last merge. The test should click the line-ending button, run RemoveLeftovers, and require the user folder to hold exactly "debug.rtf", with the read-only folder still empty.